When a drum staff is made taller on its Staff Properties sheet, the lines under it move down, but the window does not draw them again. The next line's drums stay drawn at their old place, squeezed under the moved pipes, until the window is scrolled. Every line that moved should be drawn correctly right away.

Today FinishSheetEdit calls AfterEdit and then passes FinishLaidOutStep the block, opened and one more flag: whether changed() reports an edit or Moved finds that staffs or bars left their places in placesBefore compared with ScoreLayout(). That flag probably drives only the redraw of the block that was edited. A taller staff pushes every line below it down, so the moved staffs are outside the area being redrawn, and the old drawing stays on screen. I want to compute Moved once and, when it is true, call m_host->Invalidate(nullptr) so the whole window is drawn again, covering both where each line was and where it is now.

Working out the old and new rectangles of every moved staff would give a smaller redraw region. But a move shifts everything below it, so redrawing the whole window is simpler and cannot miss anything. When nothing moved, the redraw stays as narrow as before. The test opens a two-line tune with drum staffs, raises the line space on the sheet through Alt+Enter, and checks that the second line moved. It then compares a grab of the screen with a fresh full repaint. One differing row is allowed, for anti-aliasing at a clip edge.